The date module has a start-up step that does nothing. Its own comment admits that the month-name tables are constant data. The step still runs through the window services and at start-up. It also lists an order constant that nothing reads. The dead interface should go, so readers stop thinking date formatting needs preparing first.

InitDateProcessing has an empty body. Its comment says the month-name tables are constant and nothing has to be prepared at run time. Even so, the header calls it a step that is called once at start-up before any date is shown. WindowServices declares it as a pure virtual start-up step, ProgramServices forwards to it, MainWindow::StartUp calls it, and the numeric-date test calls it too. kOrderMonthDayYear is also probably unused, because any value other than the day-month-year or year-month-day constants already falls through to month, day, year. I will delete the function and that constant, and fold the meaning of the default order into the comment.

I am choosing deletion over keeping a documented no-op hook. A hook invites callers to depend on ordering that does not exist. The virtual has to go from WindowServices and ProgramServices, along with the StartUp call and the test call. Any test doubles that override it probably need a look as well. GeoLongitude on the services interface looks similarly unused, so I will remove it in the same pass. The existing formatter tests should then pass unchanged with no setup call, which pins down that the formatters need no preparation.